The load-based picker handles its lowest and highest modes with two different comparisons in one condition, plus a special case for the first pick in the lowest mode. I want both modes to rank servers the same way, so the choice is easier to follow. Results must not change: the first slot wins ties, highest needs a load above 0, and the most negative 32-bit load is handled.

Right now byLoad keeps an int32_t bestWeight starting at 0. Under kLowest it accepts a slot when best < 0 or its weight is smaller. Otherwise it accepts a slot when the weight is strictly greater than bestWeight, so only loads above 0 can win. The logic works, but two different tests share one expression. I want one ordering: each active slot gets a rank and the smallest rank wins. For the lowest mode the rank is the weight itself, and the starting value is INT64_MAX, so any first active slot beats it without the best < 0 check. For the highest mode the rank is the negated weight, and the starting value stays 0, so only a strictly positive load gives a negative rank.

Negating an int32_t overflows for INT32_MIN. I widen to int64_t before negating, which is why I need cstdint for INT64_MAX. Keeping the strict < keeps the first slot on ties. The rest of the function is untouched, including the nullptr return when nothing is picked. Tests should cover: ties go to the first slot in both modes; the highest mode returns nullptr when every load is 0 or negative, including INT32_MIN; the lowest mode picks INT32_MIN and picks a lone active slot at INT32_MAX; inactive slots are skipped.